The sidebar throws away and rebuilds every row each time the model reports a change. Most of those changes, such as correcting a field in a document, leave nothing in the sidebar different: the document counts, the review count, the templates count and the automation names and states all stay the same. Yet the list is cleared anyway, which costs work and drops keyboard focus inside the sidebar. The sidebar should redraw only when something it actually displays has changed. Otherwise it should leave its rows, and the focus in them, exactly where they are.

Right now Sidebar::rebuild always sets syncing_, clears list_, rows_ and counts_, and adds every header and row again. The counts come straight from the model. The all-documents count is entries().size() and the review count is needsReviewCount(). Each flow's count comes from a map of entries keyed by document.source, and the templates count is userTemplates().size(). All of these counts are gated on libraryComplete(), except the templates count, which is always shown. Because clearing is unconditional, a routine edit that changes no number still rebuilds the list, and focus and scroll inside it are lost.

I want rebuild to first work out what the rows would show and compare that with what they show now, then stop if nothing differs. The header gets a small Shown struct. It holds whether counts are shown, the document, review and templates counts, and for each flow a tuple of id, name, enabled and document count. It gets a defaulted operator==, and I keep it as an optional shown_ member, empty until the first build, so the first call always builds. I prefer this to diffing rows in place, because the sidebar's structure changes whenever flows are added or renamed. A plain equality check plus a full rebuild on any difference keeps the building code as it is.

The snapshot has to include everything that affects a row. Flow order matters, so flows go into a vector in model order. The enabled flag matters because it picks the folder icon. I build the bySource map before the comparison and reuse it when adding rows, and the body reads from the snapshot so the two cannot drift apart. While the library is incomplete, counted is false and bySource stays empty, so every flow count is zero and is then hidden by the count lambda. That keeps the snapshot stable until loading finishes, and the flip of counted then forces a rebuild. Rows below the automations that I am not touching still read from the model. If any of them can change on their own, they probably need to join the snapshot too, and I should check them.

Tests should cover three things. A change that leaves counts unchanged keeps the same list items and the current row. A change in the review count, or a flow renamed or toggled, does rebuild. And the sidebar updates when libraryComplete turns true.